The settings window tests check whether an application-scripts install was offered by reading a flag on the window itself. That duplicates what they already observe through the chooser requests, process runs and tiles. They should rely on that visible behaviour only, so internal bookkeeping can change without breaking them.

In ScriptsInstallIsOfferedOnceAndTheStatusFollowsTh… and DefaultModeOffersNothingAndTilesAndButtonsFollow…, each fresh window is asserted with EXPECT_FALSE on world.window->didOfferApplicationScriptsInstall(). The same tests already pin the behaviour from outside. In the first, the chooser request count stays at 3 after reopening, so a new window asked for nothing. In the second, there are no chooser requests, no process runs and no install-scripts button on the tiles. The flag assertion adds nothing to that, and it ties the tests to an internal query that exists only to be asserted on. I plan to drop just those two flag checks and keep the observable expectations unchanged.

I am trimming similar introspection-style or redundant assertions in the neighbouring suites at the same pass, for example didInstallMainMenu and isPaletteShown. Whether didOfferApplicationScriptsInstall is still used anywhere else, and so whether the window can stop exposing it, still needs a look. The remaining checks must still fail if a reopened window offers the install again. The unchanged request count of 3 covers that.